The number-of-lines field now reaches the prediction code as raw text. Each place that needs it reads that text again in its own way. The report checks and the prediction run parse it as an integer. The hybrid counts read it as a real. The diallel matrix and the CLI's candidate count try to parse it and fall back when it fails. I want one shared representation of the field that all of these use. Then the integer and real readings, and the handling of text that is not a number, stay the same everywhere.

Today checkWindowReport and checkStreamedReport take a std::string_view linesFieldText and call strToInt on it. PredictionInput carries the same view. hybridCounts calls strToFloat with the FormatSettings. DiallelMatrix calls readInt and accepts only results of 2 or more. The CLI's candidateCount wraps strToInt in a try/catch on Error so it can return 0. That is one field parsed five ways. The "is this an integer" rule is stated separately in each spot, and the catch-based fallback is clumsy.

I will put the field in a small LinesField type in its own header. It will have count() for callers that want the integer or a thrown error, tryCount() for callers that want an optional, and real(settings) for the extended-precision reading. PredictionInput holds one by value instead of a view. Every function that took the text takes a const LinesField&, and the report-check header includes the new header. Nothing should change in behaviour. count() must throw the same errors strToInt threw, because the refusal messages depend on that. tryCount() must be empty exactly when readInt was, which keeps the 0 in candidateCount and the DiallelMatrix fallback the same, including for fields like "abc". Tests should pin the header examples: hybridCounts gives {15, 30} for "5" and {0, 0} for "2", and DiallelMatrix falls back the same way for "abc" and "1".